The measurement and OBA setup blocks store the timer (mode, run and stop dates, two start/stop time pairs) and the interval period at the same byte positions, but the shared setup class only exposes the header fields. Callers cannot read or change these settings. Both setup kinds need them, with out-of-range stored values read as harmless defaults.

Today the shared setup class exposes only the common header: format version, name, title, and the lock flag at byte 40, mask 0x80. It can also write its 536-byte setup file form. The timer occupies bytes 56 to 70: a mode byte, a run date and a stop date of three bytes each, and four two-byte times. The interval period sits at bytes 100 to 102. Because these bytes are identical in the measurement and OBA blocks, I am putting the accessors here once rather than copying them into each subclass.

The SetupObject helpers cover the encodings. Date/SetDate and TimeOfDay/SetTimeOfDay handle the BCD forms and zero their outputs when the block is too short. Choice/SetChoice handle the mode byte. Clock covers hours, minutes and seconds, and SetBytes3 writes the interval. The timer mode setter accepts 0 to 3 and stores 0 for anything else. The interval getters return 0 for hours above 99 and for minutes or seconds above 59. The interval setter stores its arguments unchecked, which matches how the header describes it.

LOGSetup has same-named accessors that behave differently, and its interval threshold at byte 99 sits next to the interval period. Its overrides probably still need a look so the names resolve the way they should.

Tests should check that the date and time fields survive a BCD round trip. They should check that an invalid mode is stored as 0, and that stored interval bytes of 100 hours or 60 minutes or seconds read back as 0. They should also check that a missing block yields zeros.